The infrared simulator test carries its own private helper for opening the program's end of the pseudo-terminal, writing bytes into it and collecting replies with a timeout and hang-up detection. Now that a second simulated instrument family, the docked block-protocol instruments, needs the same kind of client in its tests, keeping a copy inside one test file means duplication and drift. The wanted outcome is one shared client that every simulator test uses the same way, with the infrared tests behaving exactly as before.

Today the infrared test file defines a local PtyClient class. It opens the device path with O_RDWR, O_NOCTTY and O_NONBLOCK, asserts on writes, and reads by pumping the event loop with QTest::qWait(1). It stops once `count` bytes are in, a read returns 0 or fails with EIO (it then sets `hungUp`), or the timeout expires, 2000 ms by default. It counts successful reads in `reads`, and readQuiet gathers whatever turns up in a short window. The simulator side is already being split in the same spirit. InfraredInstrument stops doing openpty, raw termios and socket notifiers itself and delegates them to a PseudoTerminal object. A DockedInstrument base is appearing too, and its tests will want the same client.

So I'm moving PtyClient out into a shared header under sim, and this test just includes it. That also lets me drop the QElapsedTimer, cerrno, fcntl and unistd includes here. I'd rather lift the class as it stands than rewrite it on top of QSerialPort. The comment says it deliberately bypasses the serial port object so the simulator is checked on its own, and I want to keep that.

The moved class must keep its exact semantics. The tests lean on `hungUp`, `reads`, the default timeouts, EIO treated as hang-up, and write's ASSERT_EQ. The ASSERT inside a void member still works as a gtest fatal assertion in the shared header. SimAndClient keeps building the client from sim.devicePath(). The existing infrared tests passing unchanged is the check, and the docked tests should exercise the same header.